The hardware-acceleration and device-type lists still go to the log instead of standard output, unlike the other listings. After a help text, the final "Exiting with exit code" lines do not follow the help on stdout the way the converter's do. The console output should match the converter's.

Today the info receiver is a function that takes only the text. The common handlers pass help and listings through a private LogMessage that no one else can reach. Because of that, show_hwaccels and opt_init_hw_device "list" in the options file fall back to av_log at info level, so those lists skip the host's stdout receiver. The console also cannot tell a help text from a listing. I need that distinction because the converter's help keeps printing every log level after the help, including the verbose exit lines.

So I give the receiver a second argument, a kind that is either Help or Listing. I also make the dispatcher public as InfoOutput, with Listing as the default, so an owner's own option table can print the way the common handlers do. Adding a separate "help shown" hook was another option, but it would mean a second global, and the kind on each call is simpler. show_help passes Help. Every receiver has to take the new signature, and the console's WriteInformation then records that a help was shown.

A test should check three things. The hwaccel list ends with a blank line and appears on stdout. After -h, stdout ends with "Exiting with exit code N". Without a help, those exit lines appear only at verbose level.